The command-line batch lookup (zn4-tributacao --lote) ignores the IBS/CBS tax reform. A shop's list can carry its current cClassTrib, but only NCM, CEST, CST and CFOP are compared. The result file and the summary say nothing about how each found product falls under LC 214/2025.

It should classify every found product from the NCM the server answers and compare the list's cClassTrib column when there is one. The summary should count found lines by zero rate, 60 % reduction, full rate and "to check", and name the tables' version. --help should describe the new result columns, so shops can prepare before 2027.

The batch test today builds a list with the header "ean;ncm" and three lines. One EAN's NCM matches what the fake server answers. A second EAN, stored as m_ncmDiferente, gets a different NCM back. The last line, "1234", is invalid. The test expects stderr to report "Colunas comparadas: NCM (coluna \"ncm\")." before "Consultados ". It also expects the counts line with 2 found, 1 invalid and 1 with divergences, and the divergent line in the CSV to carry ";NCM;" in its divergence field. The help tests only check the usage line and the --simultaneas entry. None of this exercises the reform, and that is the gap the task describes.

I want the existing end-to-end run to carry the new behaviour rather than a separate test. The list gains a "cClass" column, one of the header names the help now accepts alongside "cClassTrib" and "Classificação Tributária". Both real lines get 200003, and the invalid line ends in ";;". The matching EAN is rice, 1006.30.21, which should classify as zero-rated and agree with 200003. The divergent EAN is answered with a sweet-biscuit NCM that falls under no annex and is taxed in full, so the shop's 200003 differs there. That line then diverges on both NCM and cClassTrib.

The expected strings follow from that. The columns line becomes "NCM (coluna \"ncm\") e cClassTrib (coluna \"cClass\")." and must still come before "Consultados ". The divergence field becomes "NCM, cClassTrib" wrapped in quotes, probably because the CSV writer quotes any field holding a comma. I still need to confirm that quoting in the exporter. The row count stays 5, and the per-situation counts do not change.

For the new summary I check one contiguous piece of text. It starts with the IBS/CBS count line: "alíquota zero 1 · redução de 60 % 0 · integral 1 · a conferir 0." A newline follows, then "Tabelas IBS/CBS: Tabela cClassTrib de ". Only the invalid line lacks a found NCM, so only the two found lines are counted. I stop at the version prefix because the date after it will change whenever the bundled tables are updated. Pinning the newline between the two lines fixes their order and adjacency.

The help text gets two new rows in the data-driven table, both run with --help and exit code 0. One matches the quoted column names across their line break, from "Anexo (LC 214)" through "Condição". That catches rewrapping and renamed headers. The other checks the sentence saying "cClassTrib na lista" sits beside ours. A related GUI test and the reader and exporter tests change alongside, so the header names and the 28-column count need to stay consistent across them.